The nudge and zoom buttons on the visualize page (Decrease/Increase schedule, Move task left/right, Zoom out/in, Align left/right) only repeat their click while held because the page bolts a separate helper onto each one. The buttons should instead be proper auto-repeating buttons: first repeat after 400 ms, then every 100 ms, with Zoom in every 25 ms. Refresh chart must not repeat.

Today ConnectButtons wires each adjustment button's clicked signal to its ChartAdjuster member. It then creates a THeldRepeat for DecreSchedule, IncreSchedule, MoveTaskLeft, MoveTaskRight, ZoomOut, AlignLeft and AlignRight, and one more for ZoomIn with kZoomInRepeatDelayMs of 25. That makes the repeat behaviour a page-level add-on rather than a property of the button, and the adjustments table is typed as TFcBitBtn. The plan is to make these eight buttons rapid-fire buttons in the form, each with a 400 ms initial delay and a 100 ms repeat (25 ms for ZoomIn), with the timer style allowed. Once that is in place, the THeldRepeat loop, its include and the delay constant all go. The table's button field widens to controls::TFcControl, since the entries are no longer all TFcBitBtn and only the clicked signal is needed. I still need to check the form setup to confirm ZoomIn and AlignRight keep their captions.

The tests should be rewritten to look up each of the eight names as a TFcRapidFireButton. They should check InitialDelay of 400, Delay of 100, or 25 for ZoomIn, and that rfAllowTimer is set. RefreshChart should be checked not to be a rapid-fire button, and the captions should be checked too. The burst-of-nudges test should use real mouse clicks, so it proves a single release still fires once and the MicroAdjust timer still coalesces the writes.